The GPU argument tests and the splice tests are wrapped at a narrower width than the formatter now uses. Running the formatter rewrites them, so the files show churn. They should be brought in line with current formatting and behave exactly as before.

In the GpuArgs test, the bad_utf8 GpuPlan initializer is split across two lines, with testing::held_fd() on its own continuation line. That wrap fits an older, narrower column limit. With the formatter's current settings, probably a wider limit, the whole initializer fits on one line, so the formatter wants it joined. The SpliceGpu test in another file has the same issue: the expected Argv in its EXPECT_EQ now packs onto fewer lines, and the GpuPlan initializer's first argument gets the padding the formatter chooses. I prefer to let the formatter produce this output rather than hand-edit it, so that a later run leaves it unchanged.

This is layout only. The GpuPlan fields stay the same, including the "\xff" bytes in the node path and manifest, the empty notes, the true flag and the held fd. The expected argument vectors also stay the same. No test behaviour changes. The check is that the tests still pass and that running the formatter again produces no further edits. Other test files may also need the same pass.